A signature envelope (SigEnvelope) that carries Object twice, or a signature with MACValue twice, is read quietly: the last value wins and at most a warning is given, so it is unclear which message the signature covers. An envelope with no Object, or an empty one, is only caught later, or not at all when it sits inside a SOAP envelope. Both cases should be refused as errors, with a clear message pointing at the right place in the document.

Today CSigEnvelope::readAttributes simply assigns Object from the element text each time an Object element arrives, and CSig::readAttributes does the same for MACValue. A second element overwrites the first without any trace in the node. The handler's repeat check lives in takeChild and only covers child nodes, where it warns and moves on. Text children go through takeText, which has no way to learn that a value replaces one already taken in this pass. I want the node to flag that case on the attributes it is given. A small helper can do this: it looks up the element's text, and if the node was already read in this pass and the element is not marked absent, it marks the text as replaced. For that, Object must record its presence with setAbsent, the way MACValue already does. Both names need a char-array form for the absence calls. I still need to check how MACValue's absence flag behaves when another element is read in between.

The handler then has to refuse rather than warn for signature parts. takeChild and takeText return bool so startElement and endElement can stop with errorText set. Closing SigEnvelope with an empty Object also fails. Tests should cover an empty Object, a missing Object at top level and inside a SOAP envelope, and two Objects, each with the error column at the right spot.